The handler behind the compute button has grown into one long function. It collects the window's choices into a dozen locals, offers to create a missing output folder and checks it, reads the interval levels and tolerances, and only then copies everything into the job request before the final refusal check and the worker start. The steps are hard to tell apart and hard to check one by one. I want the handler to read as a short sequence of clear steps, with each step on its own. What the user sees, in prompts, error messages and order, must stay exactly the same.

Today `on_button_compute_clicked` reads the file type from `box_filetype` and converts the input text. It computes the OPUS configuration path, the separator, the opus folder and the csv file, the selected spectrometers, properties and transformation, and the exponential flag, each into its own local. It rejects an empty property list. It then handles the output folder inline: if it is missing, it asks through `dialogs_->question` whether to create it and calls `create_directories`; then, whether or not it was missing, it reports any `output_folder_problem`. Next it reads decisions into local `levels` and `tolerances`. Only after all that does it fill a `JobSettings` field by field, including `summary`, `keep_spectra` and the `VELDRA_THREADS` thread count, and pass it to `job_request_refusal`.

Nothing here is broken. The problem is shape. The locals exist only to be copied into the request twenty lines later, and the folder logic sits in the middle with three early returns. I split this into two private members. One is a const function that builds the `JobSettings` from the window's choices for a given input. The other prepares the output folder and returns false after it has told the user what is wrong. That follows the pattern `read_decisions` already uses. With both in place, the handler builds the request, rejects empty `soil_properties`, then runs folder preparation and `read_decisions` in one condition. `read_decisions` writes straight into `request.levels` and `request.tolerances`, so the separate locals go away.

I considered leaving the locals and only moving the folder block out. But building the request in one place is the larger gain, because the request is what `job_request_refusal` and the worker consume. Having a single function that says "this is the job the window asks for" is worth more. Building it before the checks is harmless: the selection getters only read widgets. The header comment should say the request is built before the checks.

The order of side effects needs care. The builder reads the member `output_path`, so that assignment must stay ahead of the call. The empty-property error still comes before any folder prompt. The `||` short-circuit keeps the old order too: folder first, and decisions only if the folder is fine. The messages and dialog texts move over unchanged.

One point is not a pure move. The old code set the csv file only when the type text was "csv" and the folder only when it was "opus". I now derive both from a single `opus` test, so any type other than "opus" is treated as csv. That matches the old behaviour only if the combo box offers just those two entries. I still need to confirm that in the form, and probably also in any later code that reads `box_filetype`. The two new members also need declarations in the class header, next to `read_decisions`, with short comments.

A test should pin down the user-facing sequence. With no properties chosen, it should get the property error and no folder prompt. With a missing folder and a "no" answer, nothing is created and the worker does not start. With a failed creation, it should get the "Cannot create the output folder" error. With valid input, the resulting request should carry the opus folder with its trailing slash, or the csv path, plus `summary` and `keep_spectra` set and `threads` taken from `VELDRA_THREADS` when it is a positive number, otherwise zero.